Two places in the MySQL connection take a transaction's table locks by the same steps: starting a transaction with locks, and locking again on a new session after a lost one. The two copies already differ in small ways (the refusal error is kept in one and not the other), and the next change to how locks are taken could easily touch only one. Both paths should share one sequence, and what each does today should stay the same.

Today beginTransaction turns autocommit off, sends takenLocks_.lockStatement(), and on refusal turns autocommit back on, keeps the refusal as lastError_, clears the registrations and fails. Otherwise it sets tablesLocked_. markTransactionLost repeats the autocommit-off and LOCK TABLES steps when relock is set. If the lock fails it turns autocommit back on. If tables did not end up locked it sends "begin". When the lock or the begin succeeds it sets transactionDepth_ to 1, and finally it sets lastError_ to the cause. These are the same steps written twice, with the comment about LOCK TABLES committing an open transaction kept in only one copy.

I'll move the shared part into a private takeTableLocks(): autocommit off, the lock statement, and on refusal autocommit on again with the refusal kept as the last error. On success it sets tablesLocked_. markTransactionLost then reduces to "relock and take the locks, or else begin", setting depth 1 when either works. The fallback to "begin" happens in the same cases as before, assuming tablesLocked_ is false when the function gets there, which I should confirm. Keeping the refusal as lastError_ does not matter on the lost-session path, because cause overwrites it right after. Clearing takenLocks_ stays in beginTransaction only, so a relock does not drop the registrations. Each statement still goes once through runTransactionStatement, with no repeat. The header needs the declaration.

Tests should cover three cases. A refused lock at begin must leave autocommit on, return the refusal as the last error, clear the registrations, and leave the depth unchanged. A relock that succeeds after a lost session must give locked tables and depth 1. A relock that is refused must fall back to "begin", with the lost-connection cause as the last error.